Several publish test files each define their own fake progress window that records statuses, values and whether the run finished. These copies drift apart and repeat setup code. The tests should share one recording progress helper so they stay consistent and are easier to maintain.

The shelf PDF test defines a local RecordingProgress that implements IProgressWindow. It stores the caption, the statuses with an optional onStatus callback, the result folder, a finished flag, and the maximum and value. The web export test has a near twin, ExportProgress, which adds an onValue hook. The regeneration test has FakeProgress with shown and closed flags and a default maximum of 100. The three copies differ in small ways, and the next feature will have to touch all of them again.

The plan is to keep one RecordingProgress in the shared test support, in the test namespace next to PublishTest. It needs the union of what the copies offer: the caption, the statuses, the result folder, the finished flag, the onStatus and onValue hooks, and probably shown and closed too. This file then only needs a using-declaration and no longer includes IProgressWindow.h. I need to check two things. Any regeneration test that depends on FakeProgress's default maximum of 100 still needs a look. The shared showProgress must reset the flags the way FakeProgress did, so the existing assertions keep holding.